The test ReadsWholeNumbersAndZeroForAnythingElse is harder to read than it should be. Its cases are split between a table of raw brightness values and a vector that is patched in a loop, so it takes effort to see which file text maps to which expected value. I want every case listed in one place, with the expected result next to its input, so the behaviour is clear at a glance.

Today the test keeps two collections. One is a fixed array of raw strings paired with expected numbers. The other is a std::vector of optional file texts, which starts with the "Other" key case, kGarbage and the unreadable (nullopt) case. A loop then wraps each raw string in the General section with the Glimmerbox_Brightness key and appends it to the vector. The behaviour being tested is simple, but a reader has to work through the building loop first. The header for std::vector is included only for this.

I'll add a small local lambda that turns a value into the saved file text. With it, all seven cases fit in one const array of pairs of optional string and expected value, and the vector and its loop go away. The saved("12abc") and saved("12.5") entries still pin down that partial and fractional numbers read as zero, "-5" reads as -5, and the empty value reads as zero. The unreadable, garbage and missing-key cases keep their zero expectations. The comment about null now refers to the text rather than the value. Once the vector is gone I can drop the vector include. The checking loop and its failure message, which uses value_or("unreadable"), stay the same.